Renamed film titles can keep a blank at their end. The automatic pass turns dots and underscores into spaces, so "punto.nel.nome.finale." becomes "punto nel nome finale .avi". That leaves stray spaces before the extension, before markers such as [DVD] or CD1, and in the list. Titles should end without blanks, and the name the list shows should be exactly the name the rename writes.

Dots and underscores in a title become spaces through transforms like DotsToSpaces. A trailing dot or underscore therefore becomes a trailing space, and so does any blank the user leaves after a selection. That space then sits before ".avi", before " - CD1" or before " [DVD]". I want one small transform that drops only trailing blanks. Leading blanks, inner runs of spaces, a trailing dash and a trailing dot must all stay as they are. A general trim or collapsing of spaces would change more than this fix asks for. Callers that compose the final title then apply it before they join the extension or a marker.

The unit test should pin down that the transform keeps a leading space. It should keep "  -" in the middle and the final dot of "Titolo.". An all-blank title and an empty one must both come out empty. The callers still need checking: the automatic functions, ComposeFromSelection and the mark buttons. The rename itself should write the trimmed name the list shows, and the AutoRename tests cover that.